On the warehouse transfer form, the "執行查詢" (run query) button should let the user search existing transfer slips and jump to one. Today it does not reliably list the transfers with their source warehouse name, or move the form to the slip the user picks. Users need to pick a slip from the list, see which warehouse it comes from, and have the transfer form show that slip.

The transfer form (TMOVEAFORM) opens on the latest slip, which here is M2, and has a QueryButton. Clicking it should bring up the shared query dialog, TQUERYPFORM. The dialog's Query1 needs to list MOVEA rows together with the source warehouse's name, exposed as a STORENAME field. That probably means joining SOURCE to the warehouse table. When the user double-clicks a row in DBCtrlGrid1, the transfer form should locate that MOVENO and make it current. I still need to check how the dialog is set up for other documents, and whether TMOVEAFORM passes a SQL statement and a key field to it or relies on defaults that don't fit MOVEA. The wiring for the query button and for the return trip on double-click belongs in the form's rules or in the form itself.

The test pins down the full round trip. It seeds two slips, M1 from warehouse 2 and M2 from warehouse 1, and opens the form, which must show M2. It then drives the modal dialog from a zero-delay timer: run the search with BitBtn1Click, locate M1, read its STORENAME, and double-click to choose it. Afterwards it checks two things. The shown name must be "分倉", the name the fixture probably gives warehouse 2, which proves the join uses SOURCE and not TARGET. And DocNo must be M1, which proves navigation happened. The dialog has to be modal and findable as "QUERYPFORM" for this to work.